Importing and exporting SSH config files goes wrong in several ways. Importing ignores quotes and the `Keyword=value` form, and keeps trailing `# comments` as part of values. It can take a negated pattern such as `!x` as a host name. Hosts that fail to import disappear without any trace. Exporting writes values exactly as stored and emits an empty `IdentityFile` line, which makes ssh reject the whole file. Import should read files the way ssh reads them. Export should write a file that ssh accepts and that imports back as the same hosts.

Right now `parse_ssh_config` walks the text line by line on its own and drops a trailing `\r`. It cuts the keyword at the first white space only and takes the value as the trimmed remainder of the line. As a result, `User=other` is read as the keyword `user=other` and ignored. `User u # note` imports the user as `u # note`. Quotes stay inside the value. For a `Host` line, it names the block after the first word without `*` or `?`, so `!x` can become a name. `export_ssh_config` pastes fields in unchanged. It skips a host only when `field_with_control_character` finds one. It writes `IdentityFile ` even when that value is empty, which is why the round-trip test only imports one of the two hosts. `import_ssh_config` counts successful inserts and throws the error away for the rest.

The root cause is that lines are treated as one raw string rather than as words the way ssh reads them. I'll add a word splitter. It skips leading blanks and stops at a `#` where a word would begin. It handles single and double quotes, and backslash escapes of quotes and of the backslash itself. Outside quotes, it also accepts an escaped space. It returns nothing when a quote is left open. I would rather not use `text::split_whitespace` plus ad-hoc stripping, because quoting and comments interact: a `#` inside quotes or mid-word has to stay. For the keyword, the cut becomes the earlier of white space and `=`. One `=` is then allowed between keyword and value, with or without blanks, which covers `Host=b`, `User = bee` and `Port= 2022`. The line loop can move to `text::split_lines`, which probably already deals with `\r`. The CRLF case in the tests should confirm that.

The edge cases need a decision. If a line inside a block has an unclosed quote, its meaning is unknown, so I mark the block unreadable and don't keep it. The next `Host` resets that flag. If a line has one word, the value is that word with its quotes removed. If it has none, the value is empty. With several words, the value stays as written; `validate_ssh_host` should then refuse it for containing white space rather than have me guess. Host naming skips empty words and anything containing `*`, `?` or `!`.

Validation has to match this. `validate_ssh_host` should refuse white space and wildcard or `!` characters in name, host and user. It should also refuse a leading `-` in any field that reaches a command line. Once it does, export can skip by `validate_ssh_host` instead of the control-character check alone. That way an older stored host can't add a block that applies to other hosts.

On export, each value gets quoted only when needed. That is when it is empty, starts with `=`, contains a quote, backslash or `#`, or contains white space. The quoting should reuse the same backslash-quoting helper that `quote_sftp_path` moves onto, so there is a single quoting rule. An empty `IdentityFile` or `ProxyJump` is left out entirely. On import, a failed insert goes to `logging::warn` with the host name and the error. The command's answer stays a count.

The tests should cover the following. The equals forms, including `Host=b`, need a test, and a later `User=other` must override. Quoted values need one too: an escaped double quote in a name, an apostrophe inside double quotes, a path with spaces, and a doubled backslash. An open quote should drop only its block. Multi-word values and a `-o…` host name should be refused. A trailing comment should no longer leak into the user. `!` patterns should be skipped for naming. Finally, the export test should lose the empty `IdentityFile` line, and the re-import should bring back both hosts.